Under AddressSanitizer, computing the length of a null-terminated UTF-16 string in the SSE2 path can raise false reports. The length routine deliberately reads whole aligned 16-byte blocks, so it may look past the terminator inside the last block and past the end of the allocation, though never past the page. The function is already exempt from instrumentation, but the exemption does not cover all of its reads. Sanitized builds should run cleanly, with the length still exact for every alignment of the start pointer and every string length.

TerminatedLength reads the string in aligned 16-byte blocks, compares each 16-bit unit with zero and turns the result into a byte mask. It handles the first partial block by shifting the mask right by the misalignment. It then checks single blocks up to a 64-byte boundary, scans four blocks per step until one of them holds a zero, and finally walks single blocks to find the exact one. The over-read past the terminator is intended, and the function is marked no_sanitize_address for that reason.

The problem is where the loads actually happen. They sit inside the zeros lambda, and a lambda is its own function. The attribute on TerminatedLength does not reach it, so ASan instruments the _mm_load_si128 in the lambda. Those loads are then reported whenever a block runs past the end of the heap object holding the string. I am moving the load and compare into a free inline function, ZeroLanes, and giving it the same attribute, which the sanitizer honours directly. The length lambda only does arithmetic, but I am dropping it as well. A comment will explain why lambdas are avoided here, so nobody reintroduces them later. Keeping the lambda and trying to annotate it is possible, but it depends on compiler-specific handling of attributes on lambdas; a plain function is unambiguous.

With the length helper gone, I am reshaping the single-block prologue to use one mask variable. The loop runs while the block is not 64-byte aligned and no zero has been found yet. Because the increment runs before the loop condition is checked, a hit leaves block one step past the matching block. The return therefore subtracts 16 before adding __builtin_ctz(mask) and halving. The first partial block still returns the ctz of the shifted mask halved, with no block offset. If the block after the first one is already on a 64-byte boundary, the loop body never runs and mask stays zero, so we fall through to the wide scan correctly. The final single-block loop assigns into the same mask. I should check whether any other file builds this with a different sanitizer exemption.

Tests should run under ASan, using heap-allocated strings whose terminator is the last unit of the allocation. They should cover every start offset within a 16-byte block, including odd-unit alignments, and lengths that end in the first block, in the prologue blocks, exactly at the block just before a 64-byte boundary, and inside the four-block scan. Each case should compare against std::char_traits<char16_t>::length.